The library panel layout tests still build their floor and page items from labels in the old, shorter form. The rest of the suite now expects rectangle labels in the form the program writes today. These fixtures should match that form so the tests exercise realistic items.

FloorLabel and PageLabel both describe Floor Plans rectangles. They currently carry 0,0,0 in the fifth to seventh numeric fields and 100 in the tenth, and they end right after the category name. Elsewhere, the snippet test expects a freshly drawn rectangle to be labelled "1,1,-3,0,1,1,1,0,0,0,0,1,Rectangle,Rectangles,0,,Walls,25,", and the shared selection fixtures now use that shape too, with a trailing value and an empty final field. So these old labels probably no longer look like anything the program produces. They may also be read or repaired differently than the test intends.

I'll rewrite both labels in the current form: 1,1,1 where the zeros were, 0 where 100 was, and ",25," at the end. The one deliberate difference between them stays in place: the twelfth field is 1 for the floor label and 0 for the page label. ItemAtPoint and the other layout tests should keep passing unchanged, because only the fixture strings move.